The headless runner is gaining animation output: `--fps`, `--frames`, `--gif` and `--no-csv`. Bad values for these must be caught before any run starts, just as they are for the existing flags. Each mistake should exit with status 2, name the offending value or path in one stderr line, and leave the output file unwritten, so scripted runs fail fast and clearly.

The existing `BadInputIsNamedOnOneLineAndWritesNothing` test runs each bad argument list through `Command`. For each case it checks for status 2, a single stderr line that contains a named token, and that the `--output` path does not exist afterwards. I am extending its `cases` and `named` tables in parallel, so the validation for the new options has to follow that same contract. Out-of-range and non-numeric `--fps` values (0, 51, "fast") should echo the value in single quotes. Since 0 and 51 are both refused, the accepted range probably stops at 50 at the top and at 1 at the bottom.

For `--frames`, the message should say "is a file" when the target is a regular file. A `--gif` path whose parent folder is missing should report "does not exist". `--no-csv` with nothing else to write is a contradiction. A GIF width of 9000 should cite the 8192 limit. To get the "is a file" case I create `headless_test_a_file` before the loop and remove it afterwards. All of these checks must run before anything is written, because the test also asserts that no CSV output appears. The two tables must stay the same length, or the messages attached to failures will point at the wrong case.